The service can now serve HTTPS when it is given a certificate and key. The test harness that launches it still assumes plain HTTP, though: it only recognises an "http://" listening line and always builds "http://" URLs. Tests need to start the service over TLS and reach it at the right address.

Today the harness's ServiceProcess waits for the service's "korvane-service listening on http://host:port" line. It captures only the host and port and hard-codes "http" when it builds siteRoot. Once the service is started with --tls-cert/--tls-key, its scheme() reports https, so the startup line probably says https. The harness would then either time out waiting for a match or point the tests at the wrong scheme.

I'll keep a m_scheme member that defaults to "http" and reset it on every start(), so a restart without TLS doesn't keep a stale value. The regex will capture the scheme as well, and siteRoot will use it. Taking the scheme from the service's own output is better than guessing it from extraArgs, because it reflects what the service actually bound. I'll expose scheme() and note that over HTTPS, send() needs the test to trust the certificate first. baseUrl's doc comment still says "http://" and probably needs the same treatment, and baseUrl itself needs a look to see whether it builds on siteRoot. A test should start the service with a test certificate, check that scheme() is "https" and siteRoot begins with it, and check that a plain start still gives "http".